The effect life logic and the primitive update each carry their own copy of the fade rules: which phase a life is in (fade-in, hold, fade-out, finished) at a given phase time, and the fade factor for that phase. The two copies are written differently, so they are hard to compare and could drift apart without anyone noticing. I want one shared definition of these rules that both use, with behaviour kept exactly as it is today. I also want the rules to be testable on their own, without building a whole effect or primitive.

Today `tEftBase::AdvanceLife` walks the fade state with a chain of early returns. It resets a state below `kFadeOutPhase` to `kFadeIn`, moves it to `kFadeHold` once `phaseTime` reaches `fadeIn`, stops there for a negative `hold`, and moves on to `kFadeOutPhase` at `fadeIn + hold`. It reaches `kFadeFinished` at `fadeIn + max(hold, 0) + fadeOut`. `UpdateFade` then switches on the state to set `fadeFactor` or to `Kill()`. `cEftPrimBase::Update` does the same thing with nested ifs and its own switch, and its finished case frees the primitive. The logic is the same in both, but the shapes differ, so proving they agree means reading both by hand.

I'll lift both steps into free functions over plain values: the state, the phase time, fade-in, hold and fade-out, plus the current factor for the fallback case. Keeping them pure and free, not a `tEftBase` method, lets the primitive class use them without sharing a base, and lets tests call them directly. Each caller keeps its own reaction to the finished state, which is `Kill()` on one side and `kPrimFree` on the other. For that reason, the step function only returns the finished state and does not act on it. The emitter early return in `AdvanceLife` and the frozen phase time during an endless hold stay with the caller. I'll write the float casts out explicitly. The arithmetic already promoted the ints to float, so results should not change.

Edge cases a test should pin down: `phaseTime` exactly equal to `fadeIn` gives hold for a positive or negative hold, a negative hold never leaves hold, a state already in fade-out never goes back below it, and a negative hold counts as zero in the fade-out sum. `fadeIn` below 1 gives a factor of 1, `fadeOut` below 1 gives 0, the factor is not clamped, and any other state returns the factor unchanged. Both callers also need a check that they still kill or free at the end.